The leak test that runs a thousand gathers in one window no longer fits the project. The platform-from-environment header has moved out of the old "platform/described" location. The boxes on the window now hold the project's own text type instead of QString. The test needs to build and compare again, so that the leak check keeps running.

This test includes "platform/described/platform_from_environment.h". That header now sits under "host". It also compares the status and MAC boxes as if `get()` returned a QString. It concatenates them and checks the result against a QString built from the expected message plus `mac`. The boxes now give back the project's own text type, so that comparison probably no longer compiles. The right fix is to convert the concatenation with `toQt` and keep the expected side as a QString. The other option, converting the expected side into the project's text type, would mean more work on the `QString(mac)` half for no gain. Other tests already convert box contents with `toQt` the same way.

I need to check that `toQt` is reachable here. It is declared in host/qt_text.h, and other files include that header directly. This file may get it indirectly through support/window.h, but I still need to confirm that. The leak measurements themselves stay the same. The assertion should still pin down both messages: "Information Gathered Successfully!" when a MAC is found, and "Information Gathered With Errors!" when it is not.